When an add-user request stores an account, the trace and event lines that record it can still fail to be written afterwards. The cause can be a file-size limit, a full disk, or an untrusted log. Then an account exists with no record of it. An add should store the account only if its lines can follow, and those lines should be durable like the store.

Today storeAccount checks the name, the user count and the store's byte limit, then calls replaceStore. After that, the log lines that record the add go through appendLogLine, which opens the file and appends the line whole. If that append fails, the line is lost while the account stays stored. Nothing is synced either, so a crash can keep the store but drop the lines. I want a header call, reserveAddLines, that runs before replaceStore. It checks that each log is trusted, that RLIMIT_FSIZE leaves room for the longest line, and that the space is reserved, using fallocate with KEEP_SIZE and falling back to statvfs where fallocate is unsupported. A second call, syncLines, makes later appends fdatasync.

Working out the longest line needs a single field cap shared by trace and event writing. So maxFieldLength moves into this header and replaces the separate private limits in each file. Escaping now also turns C2 80–9F into hex, which keeps the worst case at four bytes per byte.

Reserving before the write is better than rolling back the account after a failed log, because a rollback could itself fail. Tests should cover the following. An add is refused with EFBIG when ulimit -f leaves too little room, and the store is left untouched. A field of 255 bytes that is escaped throughout fits the reserved size. The C2 9B sequence escapes to two hex codes. An event log the board does not trust is reported on the console.